Extracting archives with many small files under Wine is slower than it should be. The writing thread finishes each file itself, setting its times, giving it its final name and closing it. Each of those steps is a round trip to Wine's server, and the next file cannot start until they are done. The last steps of a file should overlap with writing the next one. The results must not change: output lines stay in the same order, overwrite checks and folder creation still see every earlier file under its name, and a run abandoned partway still leaves no half-named files behind.

Today WriteBehind runs a single worker. The caller pushes jobs into a deque guarded by an SRW lock and condition variable, and Run pops them one at a time. On a kEnd job, Do calls file_->Close inline, and only after that returns does it take the next job. Close is where the file gets its times and its real name and the handle is closed. Under Wine, each of those is a server round trip, so a run of small files spends most of its time waiting on the server. Line appends to outcome_ directly, and Finish passes FinishFolder's results to Line.

I want to hand the finished EntryFile, with its status, to a third thread and let the writing thread move on. I'll replace the hand-rolled queue with a HandOff<Job> bounded by kQueuedJobs and kQueuedBytes, which gives the same back-pressure with less code. A second HandOff<Finishing> feeds a finisher thread. Problem lines also go through that queue rather than straight into outcome_. If they didn't, a line could land ahead of the close error of a file that came before it, so outcome_ becomes the finishing thread's alone. I'll cap the finishing queue at 64 entries, because every pending entry holds an open handle. An alternative is to let the writing thread batch its closes, but a separate ordered queue keeps the order plain and the code simpler.

The risk is that the writing thread now looks at the disk while earlier files are still under their temporary names. Three places depend on what is already named. The first is MakeFolders for a kFolder job, where a folder name might be the very name a pending file is about to take. The second is MakeFolders for a file's parent folders. The third is the existence check on the target when the name is not known to be absent. Before each of these I'll call WaitNamed, meaning wait until the finishing queue is idle. To keep the benefit, I'll only wait when the folder or parent is not already in known_.real, or when the target is not known to be absent. In the common case, extracting into folders this run just made, nothing blocks.

Shutdown needs care. Finish closes the jobs queue without dropping anything and joins the writing thread. It then does the same for the finishing queue and joins the finisher. Only after that does it touch outcome_ on the calling thread, routing the temp-folder error and the FinishFolder results through Complete. Complete adds no line for an entry with neither a code nor text. The destructor's give-up path closes both queues with dropping. I'm relying on HandOff to release dropped EntryFiles so their files are deleted and never left under their names; that still needs checking against how EntryFile behaves when destroyed unclosed. Member order matters too. outcome_ and both queues must exist before either thread starts, and finisher_ is declared before thread_, so the consumer starts before the producer.

Two smaller points. Line now takes its string by value, because it moves the text into the queue. The writing thread's exception handler still catches out-of-memory errors in Do. An exception inside Complete on the finisher thread has no handler, though, and that is worth a second look.

Tests should pin down several behaviours. Output lines keep archive order when problems and close failures interleave. A file extracted earlier in the run is seen by the overwrite check when a later entry has the same name. A folder entry whose name matches a file still being finished is handled as before. Abandoning the run midway leaves no temporary or partly named files and removes the run's folder. With more files than the finishing cap, the run still completes and no handles leak.